Server text can stall in the terminal. If bytes arrive while an examiner's dialog is open, they are skipped, and the socket never signals for them again, so they sit unread until the server sends more. Telnet replies also go to the socket outside the program's tracking of outgoing data, which can spoil its count of which queued text has been sent. The Debug and Stack menu items do not show whether their panes are visible, and a pane that is toggled is not resized to fit the splitter. Text should always arrive complete and in order, and the menus and layout should match what is on screen.

Today clientRead returns at once while the reading flag is set. ReceivePiece sets that flag around decoder.Feed and Flush. The guard exists because an examiner can open a modal loop, and inside it the socket is served again. But bytes turned away this way are never picked up later: readyRead does not fire again for data that arrived while the handler ran. They stay in the socket until the server happens to send more. I will drop the flag and let clientRead keep reading while bytesAvailable is nonzero. Keeping the text in order is then the decoder's job: a nested Feed has to hold the newer bytes until the piece in hand is finished. I still need to check that the decoder really does this before I rely on it.

SendTelnet calls client->write directly. The outgoing side now keeps a list of the pieces the socket holds, and onSocketBytesWritten takes the byte count so it can tell when a SendBulk text has really left sendbuffer. A telnet reply written outside that list would be counted as bulk bytes. So SendTelnet goes through WriteToSocket with the Telnet kind. WriteToSocket probably also covers the case with no connection, so the IsConnected check should move there and not be lost.

The test hooks are going. flushCount and ScrollTerminalToEnd exist only for the tests, and flushCount measures the wrong thing: the pane is edited once a frame by TerminalWriter, not once per flush. The tests will call terminal->WriteNow directly and count the document's contentsChange signals. They should pin down three things. Nothing is written before the frame. Several pieces with colour escapes between them still make a single write. A CR LF split across two pieces is still one line break. The colour of the styled run should also be checked.

Debug1Click and SetStackVisible change only the widget's visibility. They should also set the checked state of the Debug1 and Stack1 actions from the pane's real visibility, and call Fit on vsplit and hsplit. Those are now TDockSplitter instances with a maximum share, so a pane that is shown again fits inside that share.